When I click a table in the tree, or press Enter on it, the structure popup stays on screen and covers the window that opens. The table item's tooltip also appears on top of the popup. After a click or Enter the popup should go away and stay away while the mouse rests on that table, then come back for another table. While the popup is switched on, a table item should show no tooltip.

Right now mouseMovedTo in TTreeInteraction decides everything through PopupStepFor: the popup setting, whether the popup is visible and its window title. Nothing hides it on a press or on Return/Enter, so it lingers over the table window the click opens. If I only hide it on the press, the next mouse move over the same table brings it straight back. So I remember the dismissed table's path, taken from the popup's windowTitle, and skip the popup step while the item under the mouse is a table node with that TreePath. Moving onto any other item clears it.

For the tooltip, I swallow QEvent::ToolTip in the event filter when the popup would stand in for it. That means PopupStruct is on, the item is a TTableNode, and ModeCursorFor is None, so pick and assign modes still get their tooltips.

A test should check five things. A press hides the popup. It stays hidden on the same table. It reappears for another table with that table's title. Enter also dismisses it. Tooltip suppression should apply to a table but not to the Tables folder, and not when the setting is off.